The end-to-end tests no longer match how the agent behaves. They wait for a "subscribed to channel" log line before sending anything, and the agent now signals readiness by setting its presence to online instead. Replies that cite the question with a "q" tag are not counted as replies. After the owner's shutdown command, the test signals the agent rather than checking that it exits cleanly on its own. The tests need to check the real startup, reply and shutdown behaviour again.

Right now both the mention test and the DM test wait for "subscribed to channel" (the DM one with kDmChannel appended) before publishing. That isn't the right readiness signal anymore. I'll wait for "presence set to online" in both, since that is the line that marks the agent as ready to take messages. The shutdown test calls s.stop(), which signals the program and waits. That hides whether the owner's shutdown command actually ends the process. I'm adding Scenario::wait(), which joins the drain thread and returns the child's wait status without sending a signal. The test switches to it and still requires a normal exit with status 0 and the group ending within 5000 ms. If the agent ignores the command, wait() can block, so a hang there is itself the failure.

In the scenario helper, replies_to needs to match "q" tags as well as "e", because a reply may quote the question instead of threading on it. direct() should also tag the agent with a "p" tag, the same way mention() already does, so the DM is addressed to it. When the mention test's reply check fails, I'll also print everything stored, not only the log lines, so a reply that reached the relay with an unexpected tag is visible. The tests should still pin down exactly one verified reply per mention and exactly one "shutdown command from owner" log line.